Reading MATLAB 7.3 (HDF5) input files goes wrong on two kinds of files. Some hold complex data whose parts are named otherwise than MATLAB names them, such as h5py's default "r" and "i", and HDF5 would leave those samples unwritten. Others refer to data in another file, through an external link, a virtual dataset or external storage, and that file could be read, or block forever if it is a named pipe. Both Wavegen and Kelvo reads, and Kelvo's file-information query, should refuse such variables with a clear message naming the variable. They should deliver no samples and leave the file information untouched.

The MAT-file layer is getting a screening step. Before a 7.3 variable is read, it is checked for compound parts that are not "real" and "imag" and for references to data in another file. It then reports MatReadStatus::NotMatlabComplex or MatReadStatus::OtherFile. In the MATLAB reader, GetVariable turns each status into a CKelvoError that starts with "The " and the variable's name. What is missing is a test at this level that both file classes surface those messages through ReadFromFile and GetFileInfo, with the right error stack, and that nothing leaks into the result.

I am writing one table-driven test in the MatlabRead suite. The rows are the h5py edge fixtures: re/im and r/i part names for a Wavegen waveStruct, r/i for a Kelvo IQData, and the four other-file kinds (link, link in a field, virtual dataset, external storage). Each row carries the expected message and stack. I build the messages from the same sentence tails as the reader's constants. That keeps the test readable without coupling it to the reader's internals.

The other-file cases matter most when the target is a named pipe, because opening it would hang. So I reuse test::CopyLinkFixturesBesideAPipe to copy the link, field-link and virtual fixtures into a temporary directory beside a fifo named after the link target. Each case then runs in both folders, skipping any file that was not copied there. The original folder checks refusal when a real target with other samples exists. The pipe folder checks that the target is never opened, since opening it would block and stall the test.

For each case I assert the message and stack, and that GetNumPoints is zero. Kelvo's GetFileInfo also reads IQData, so I add one check against kelvo_parts_re_im.mat. It should throw with the info stack and leave the preset IQFileInfo unchanged, which I compare with SameInfo. Cells and soft links are covered by the MAT-file layer's own tests, so I leave them there.